The class that reads the data file's records only hands out decoded column texts. The new change history needs each record's exact 296 bytes, its deletion flag and its reference number as stored, plus the whole record block. Reconstructing these from display text risks mismatches.

Right now the class keeps the records in m_bytes and answers only text(index, col) and rowTexts(index). Both return text, and text() returns an empty string outside the records or columns. Whatever records change entries probably has to compare old and new records byte for byte and name each one by its reference number. Parsing that number back out of a column string is lossy and roundabout, and the deletion flag may not even be a column. So I read straight from the bytes: deleted(index) as a qint16 and turnNum(index) as a qint32. Both require a valid index and say so in the comment, rather than inventing a fallback value.

record(index) returns a QByteArrayView of the 296 bytes, with no copy. It returns an empty view outside the records, matching how text() behaves. bytes() gives a const reference to m_bytes. Callers that write the change history will need a look. Tests should pin record(i) against the matching slice of bytes(), an empty view past the end, and deleted/turnNum against records built by SampleRecords::record with known values.